In the live channels section, if a category's list is slow to load and the user moves on to another category or to the favourites, the late answer still replaces what is on screen. A late answer for a category the user has left should change nothing.

Right now selectCategoryTask awaits client.liveStreams(categoryId). When the answer comes back it only checks that the model still exists, then calls setChannels or records the error. That applies every answer as it arrives. So a slow reply for category "1" can overwrite the list the user already picked, whether that is another category or the favourites, and it emits channelsChanged. The fix is to also return early when m_selectedCategoryId no longer equals the categoryId the task was started with. That covers both ways of leaving, because favourites also go through the selected id. Keying on the selected id is simpler than cancelling the request.

The test should delay get_live_streams and select "1". Then it selects either "2" or the favourites id and waits for loading to finish. After that it waits longer than the delay and asserts no channelsChanged, the same rows, the same selected id, and not loading. While here, toggleFavorite can use the favourites store's toggle instead of checking and then doing add or remove.